Images decoded from YUV with an alpha plane come out too dark in their semi-transparent areas. The colour planes in such sources are already premultiplied, but the converter multiplies them by alpha a second time. Output should keep the colour values as coded and only guard against channels brighter than alpha from coding noise, so the ARGB stays valid premultiplied data.

Right now `yuvToArgb` converts each pixel to RGB and passes it to `premultiply` with the alpha sample, or 255 when there is no alpha plane. For alpha below 255, `premultiply` scales every channel by alpha/255 with rounding. Colour planes that come with an alpha plane are already premultiplied, so this applies alpha twice and darkens every partly transparent pixel, more so the lower the alpha. I need to stop scaling. Simply packing alpha above the RGB is not enough, though, because lossy coding can leave a colour channel a little above its alpha, and a channel greater than alpha is invalid premultiplied data that can overflow when composited. So each channel gets clamped to the alpha value, and the function takes a new name, `withAlpha`, because it no longer premultiplies.

With alpha at 255 the clamp changes nothing, so opaque output should match the old fast path, which I can drop. With alpha at 0 every channel becomes 0. Tests should cover three cases: a mid-alpha pixel keeps its coded colour, a channel above alpha is clamped to alpha, and a frame with no alpha plane decodes as before. Any other callers of `premultiply`, or code that expects straight alpha here, probably need a look.